There is no test coverage for member folders and files whose names are not valid UTF-8. I want the audit and quick-fix tests to exercise such a folder, so that we know these files are found, measured and fixed by their real bytes, and that their names are shown readably.

The member fixtures can only build folders through testutil::write_file, which goes through QString paths and QFile. A name holding bytes like \xff or \xe9 cannot be made that way. So I need a fixture, write_member_with_raw_names, that builds such a folder inside a given cell. It decodes each raw byte name with native::decode and writes through the new write_native_file helper, which keeps the bytes. The folder is MEMBER_RAW and holds "01.pdf", "03 caf\xe9.pdf" with a single page of 1300000 bytes, and "anh \xff.png". The fixture returns the decoded path, so callers can pass it straight to the engine.

These contents are chosen so that each kind of fix happens at least once. The folder name is invalid and the "01" PDF needs renaming. The other PDF has an unreadable name and a page over 1 MiB, and the image needs converting. The tests should pin the on-disk byte names with native_names_in, since QDir cannot list them. They should use RemoveTreeOnExit for cleanup, and expect U+FFFD only in displayed text.